A skinned speed button linked to an action takes the action's caption, enabled state and the rest, but never its image. It keeps showing its own Glyph, or nothing. It should show the image its action's ImageIndex picks from the action list's Images, and redraw when that changes.

Today TsSpeedButton has no ActionChange of its own, so it gets only what the base TsSkinnedControl does for an action. That covers caption, enabled, checked, visible and hint. The image the action points at, its ImageIndex into its list's Images, never reaches the button. The button's skin background is also not marked dirty when the action changes, so a stale look can stay. I'll override ActionChange and call the base first. When the sender is a TCustomAction, I take Images from its ActionList if it has one and the action's ImageIndex, since the action now carries those. When a list image is really in use, meaning images_ is set and imageIndex_ >= 0, I clear Glyph to size 0 so it doesn't compete with the image. Then I set BackgroundDirty and Repaint unless SpeedGoing says the button is loading or going away. The header needs the override declared, and this file needs Actions.h.

There are edge cases. An action with no list leaves the current Images alone and only changes the index. An index of -1 keeps the Glyph. Changing a list's Images goes through ActionsChanged to every action, so linked buttons should follow. TsPushButton already gets the same treatment in its own ActionChange. Tests should pin down that the button picks up ImageIndex and Images when it is linked, when the index changes, and when the list's Images change. They should also check that the Glyph is emptied only when an image is actually used.